The window-driven playthrough test of the road round by Marra's punt no longer matches the game. It still expects the punt to set the party down at the hide's "hideout" entry and then pays the lookouts to pass. The punt now lands the party at a "punt" entry under the bank, behind lookouts who watch the bridge. It sets the hide_unseen tag and leaves the party's gold untouched. The test should follow this road faithfully: the landing, the unseen arrival with the gold kept, and the rest of the chapter through to the end pages with the right gold.

Right now ThePuntRoad does two things after the travel map is chosen. It waits until the current entry's second part is "hideout", and then it appends PayTheLookouts. The punt playthrough expects "landed" to read "reed_marsh hideout 2". Both runs then share the fixed kFromTheHideToTheEnd stages. Those open with "paid" as "10 hide_passage", expect the reload to show "reed_marsh 3 10", and expect the end page to show "Congratulations! 5 ferry_crossed". Everything there assumes every party bribed its way in and so has 10 gold at the hide.

That assumption is now wrong for the punt road. The game lands the party at the "punt" entry point and sets hide_unseen. The lookouts are never met, so nothing is paid. Keeping PayTheLookouts would walk the party into an exchange that is no longer part of this road, and the WaitUntil on "hideout" would simply time out after its 5000.

So I change the wait to look for "punt" and expect "reed_marsh punt 2" at landing. I drop the payment and add an "unseen" check that reports the gold together with the hide_unseen tag, which should read "30 hide_unseen". I'm relying on the Gold and Tag helpers already used elsewhere in this file, and I still need to look at how Tag formats an unset tag. The comment on ThePuntRoad should also say where the punt lands and why the lookouts don't see the party.

The shared end stages are the harder part. I could copy the list once for each road, but the two lists would differ only in the gold figures and the "paid" line, and copies like that drift apart. Instead I move "paid" out to the plain run, which still bribes, and turn the rest into FromTheHideToTheEnd(gold). That function builds the reload line as "reed_marsh 3 " plus the gold, and the end line as "Congratulations! " plus gold minus 5. The 5 comes from the existing numbers: 10 at the hide becomes 5 at the end, so later play costs five gold whatever the road. That gives 25 for the punt party. The plain run keeps its old expectations exactly: "paid" followed by FromTheHideToTheEnd(10). The line "orrin" "3" and the trail and exit stages stay the same for both runs. That fits, because the boatwright offers the same cutting-free reply under hide_unseen as under hide_passage.

The edge worth watching is the save and reload. The main menu saves and the front page loads, so the gold must survive that round trip at 30, not only at 10. Parameterising the stages covers this. The world-map title check at the end of the punt test still applies unchanged, since the map is still opened and first cancelled.

What the tests should pin down is this: the punt lands at "punt" with a party of 2, the party is unseen with all 30 gold, and the reloaded game and the end page carry 30 and 25. The bribing road should still show exactly 10 and 5.